Which models print the 30-character wide receipt is decided by a hard-coded list of model codes in the non-fiscal demo receipts. Other parts of the driver decide the same thing separately. The demo should take the wide receipt width from the shared device model table so the parts cannot disagree.

Right now wide_receipt_model compares the code against "FP550", "GP550" and "FP600" directly. The settings side already keeps the same three codes as its 30-column width list, and the receipt width there is being moved to a per-row field of the settings device table. If I leave the literal list here, anyone who adds a wide model to the table also has to remember this function. So I will look the code up with find_device_model, which the driver's link device-model header now re-exports from the settings store, and check for receipt_lines equal to ReceiptLines::Wide30.

A code that is not in the table gives nullptr. For that case I return false, so a hand-written ComPort.INI model keeps getting the short, non-wide demo, as it does now. I use find_device_model rather than served_model because this function gets a model string as its argument. That string is not necessarily the model in use. The link device_models header needs including. A test should check that FP550, GP550 and FP600 count as wide, and that GP350, POSM, an empty code and an unknown code do not.